The USB fingerprint module on its vendor-class transport still has its own match-on-chip class, separate from the shared engine that the HID, mass-storage and serial modules use. The two copies of enroll, verify, list, delete, image and abort logic have started to drift apart. The plain USB module and its variant with the identifier table should both run on the shared engine. They need to keep their own behaviour: their own timeouts, the BIOS list, slot comparison on the module, slot bitmaps of any length, and data records on the table variant. The other three transports must behave exactly as they do now.

Today the engine is a template, MOCLinkFPAPI over a transport, that reads one MOCLinkTable per transport. There are three tables, for HID, the mass-storage bridge and the serial line. Each is written as a long positional aggregate, and a comment row tries to say which brace goes with which operation. The engine hard-codes two things that only fit those three transports. readIndexTable always decodes the reply with modreply::slotList32, and verifyFP and deleteFP always pass false for data records. The command bytes are also taken from FPAPI_WBFMOCBase. The USB module and its data-table subclass still derive from that base. So the engine borrows constants from the very class it should replace.

To bring the USB module in, the table has to describe what that module does differently. The BIOS list is a second list command. The module compares two slots itself. The slot bitmap can be any length and is read by moc::listRecords instead of the 32-bit decoder. The data variant accepts data records and compares them on the host instead. Adding biosList, compare, dataRecords and listBitmap32 to a positional aggregate would make the existing rows even harder to read. It would also be easy to shift a value into the wrong slot without noticing. I would rather build each table in a constexpr function that starts from the operations every family shares, under the caller's context, and sets only what differs by name. The related module family tables are moving to the same builder style, so the two will match. Each rebuilt row must keep the same values as its old positional row. For example, the HID verify poll keeps 900 and its abort 1000. The bridge keeps 11 poll exchanges, a 3500-byte chunk read and no calibration. The serial line keeps its 300/800/500/5000 timeouts. All three now set listBitmap32, so their list decoding does not change.

The data module overrides parts of enroll and verify. It used to copy the enroll bookkeeping itself. Instead I split the enroll start into startEnroll, which takes the slot limit, so the subclass can pass moc::kMaxTableSlot instead of kMaxField16. The poll-and-started check moves into pollEnroll. I add a resultRecord hook so a verify result can become a table data record. That lets the subclass drop its own verifyFP and getVerifyFPState. Its table exchanges have to pass a MOCLinkOp now instead of a bare 0. The command constants need to be reachable without the FPAPI_WBFMOCBase qualifier. The old base can probably go away after that, but I still need to check who else includes it.

For the WBF transport, transfer just forwards to smodule::transfer with the default envelope record and ignores the op and timeout. I also add the explicit instantiation for BaseAPIEx_WBFKey. getFPListBios and isFPRecordsEqual fall back to the transport's default when the table marks the operation unsupported. That way the other families, and the data variant's comparison, keep their earlier behaviour.

There are edge cases to get right. A refused enroll start must leave m_enrollIndex at the last accepted start. In the comparison, the null and type checks come first, and identical values return OK without any exchange. Values above moc::kMaxSlotByte are ARGUMENTBAD, because each slot travels as one byte. getEnrollFPState still returns OK with no record after a successful poll of a started enrollment, and DEV_STATE_INVALID after a successful poll when no enrollment was started.

Tests should pin several things. Each rebuilt table must equal its old row field by field. The WBF list should decode a bitmap longer than 32 bits, and the BIOS list should send its own command. Comparing equal slots should send no frame, and an out-of-range slot should be rejected. Verify on the data table should accept data records while the plain table rejects them. Enroll on the data table should cap slots at the table maximum.